The printed quote letters decide the place of issue inconsistently. The level quote falls back to the branch's town when no place is configured, but the Dalvo letters print a blank place in that case. All letters should use the same rule, so no quote goes out without a place of issue.

In levelQuoteReport the title band's beforePrint works out the place inline. It uses s->layout.placeOfIssue when that is filled. Otherwise it uses the branch's FIL_CIDADE, uppercased, from s->TFilial. The Dalvo letters read the LocalEmissao layout text directly. dalvoLetter uppercases it and dalvoTecLetter does not, and neither falls back to the branch town, so an empty setting gives an empty place. The fix is to move the fallback into one shared helper, placeOfIssue(setting, branch), next to readFirmLayout in the firm-layout code. levelQuoteReport then calls it instead of keeping its own ternary.

On the Dalvo side, a small placeOf wrapper passes the LocalEmissao text and TFilial to the helper. The helper reads the branch town when the field closure runs, not when the report is built, so the place should follow the current TFilial row. The uppercase call stays in dalvoLetter only, as before. A test should cover both cases. An empty setting should give the uppercased town, and a filled setting should come through unchanged.